Opening a big paged DWG (R2004 and later) costs too much memory. The assembled objects section takes megabytes on an ordinary heap vector and can never be given back as objects are decoded. The file's raw bytes also stay alive alongside the assembled sections. Peak memory should drop as decoding proceeds, as it already does for streamed flat files.

Today `DwgContainer::section` fills a plain `std::vector<std::uint8_t>`, so `m_objects` in `DwgFile` is ordinary heap memory. As a result, `discardObjectDataBelow` returns early whenever `m_objects` is non-empty. Only `m_read`, which uses `OdDbHugePageAllocator`, can have its pages dropped. On top of that, `decodePaged` keeps the container and the stream copy (`m_read` or `m_owned`) alive through object decoding, even though every section has already been assembled by then.

I want a section type that uses the huge-page allocator. The virtual `section` signature, both container overrides, R2007's `readDataPage`, `decodePaged` and the container tests all have to take it. Then `discardObjectDataBelow` can discard from `m_objects` when that is filled, and fall back to `m_read` otherwise. After the handles section is read, I reset the container and, if the bytes were copied from a stream, drop `m_file`, `m_read` and `m_owned`. Files read in place keep their span. The tests just need to check that sections still assemble with their sentinels through the new type.